A WAVE file whose header claims an impossible sample rate or channel count can reach the sound player today and be accepted as playable. Examples are a rate of 1 Hz, a rate in the millions, zero channels, or nine. Such files should be refused with the bad-wave error. Rates and channel counts that real recordings use should still play, including the extremes of 4000 Hz and 384000 Hz in stereo.

The damaged-wave tests already check that lying header fields are either refused or played without overrun, and that a chunk claiming more than it holds is refused. No test pins down which sample rates and channel counts SoundPlayWave accepts. I take the embedded stereo clip "tol.wav" and patch its header in place. The channel count is the little-endian 16-bit field at offset 22 and the rate is the 32-bit field at offset 24, so a small helper that writes a value byte by byte is enough. I don't construct a header from scratch, so every other field stays one a real recording has. Only the field under test is wrong.

The table covers both sides of each rate bound. Rates of 1, 3999, 384001 and 14286912 with two channels must give SoundErrorBadWave. So must 20000 Hz with 0 or 9 channels. Exactly 4000 and 384000 with two channels must return 0. The player probably needs range checks for these limits, so that still needs a look. Each case copies the clip afresh and carries SCOPED_TRACE for the rate and channels, so a failure names its case. SoundStop runs at the end because the accepted cases start playback. The byte rate and block align are left as the clip has them. This test only pins the rate and channel limits, not whether those other fields agree with them.